The settings pages always show their drop-down and radio-button choices in English, even when the program runs in Chinese. Examples are "Disable/Enable", the DHCP choice, busy tone and environment levels, and the key modes. The rest of the page can be translated, so these English choices look out of place and are hard for Chinese users to read. They should appear in the program's chosen language. What is stored on the device, and what the command-line tool and files accept, must stay exactly as they are today.

Today ParaPage::bindCombo and ParaPage::bindRadios build each item straight from the field's texts table. They do this with QString::fromUtf8 on the raw string_view. Those tables in the field definitions are plain English literals, so nothing ever gets a chance to translate them. The tables are now marked with AULIRA_TRANSLATE_NOOP under the "aulira::ParaLists" context. That marking puts them in the catalog but leaves their values in English, which is right because auctl and the files read them in English. So the page itself has to do the lookup when it shows them.

I'll add a small listText helper in the anonymous namespace. It calls translate("aulira::ParaLists", …) from shell/Translate.h and converts the result from UTF-8. Both the combo and radio paths will use it. The context string must match the one in the NOOP markers exactly, or the lookup will miss. translate takes a C string, and a string_view isn't guaranteed to be terminated, so I'll copy it into a std::string first. I'm translating at the display edge rather than in the tables so the index-based binding stays unchanged. The combo index and the button-group id still map to the stored value, and only the label changes.

Some entries, like kEncoding and kSampleRate, aren't marked. For those I expect translate to return the source text unchanged, though that behavior is worth a check. While I'm in the file I'll also reflow the long clampToInt line. A test should load the Chinese catalog, build a combo for a list field, and check that the item text is translated while the index still maps to the same value. With the English setting, the labels should match the tables exactly.